UTF-8 files whose only non-ASCII characters are two bytes long, such as Latin accents ("Café", "Straße"), non-breaking space or Greek, are read as code page 932 today. The result is mojibake, or an error where the bytes are not valid code page 932. Such files should be read as UTF-8. The rare code page 932 file that reads both ways, which is a few half-width katakana such as "ﾃｽ", should then be taken as UTF-8 too, since Western names are far more common than that case.

Right now `firstUtf8MultiByte` counts a file as UTF-8 only if it is well formed and either starts with the byte order mark or holds at least one sequence of three or four bytes. Files whose multi-byte characters are all two bytes long fail this test and go to the code page 932 decoder. The rule is there for half-width katakana: a pair like C3 BD is both "ﾃｽ" and a valid UTF-8 "ý". But code page 932 forms two-byte UTF-8 only where each double-byte character follows a half-width katakana in 0xC2–0xDF, so a Japanese file that also reads as UTF-8 is a few katakana at most. A UTF-8 file with "Straße" is much more likely, and its code page 932 reading contains double-byte characters. I will accept any well-formed UTF-8 that has a multi-byte character. Requiring a minimum count of two-byte sequences would not remove the ambiguity and would only make the rule harder to explain.

I am replacing the function with `scanUtf8`, which reports the first multi-byte offset and the first ill-formed offset. `decodeText` then picks UTF-8 when the scan finds no ill-formed sequence and there is either a mark or a multi-byte character. A marked file that is ill-formed still goes to `refuseMarkedUtf8`. The header comment needs rewriting to match. The tests should cover a run of katakana that is not valid UTF-8 and still decodes as code page 932, two-byte UTF-8 like "Café Straß", NBSP and "θ" decoding as UTF-8, and a quoted C3 BD now reading as "ý". Overlong, surrogate and above-U+10FFFF sequences should still fall back to code page 932.